Several source files each carry their own private helper called `viewOf` for converting between Qt byte arrays and `std::string_view`, and the helpers go in opposite directions in different files. Consolidate these conversions into one shared, clearly named pair so that call sites read consistently and the duplicates go away.

In the search commands, an anonymous-namespace `viewOf(const QByteArray&)` returns a `std::string_view`. Replace-all's undo step uses it to compare `cellView` against `change.after` before restoring `change.before`. The interop file has its own anonymous `viewOf(std::string_view)` that returns a `QByteArrayView`, used for the SJIS exact-decode check, the part-of-speech lookup and the buffer appends in `build`. The same name with opposite directions is confusing, and each file repeats the same size casts. I am moving both into a shared header under grid with direction-specific names: `stringView` for Qt to std, and `byteView` for std to Qt.

Keeping `viewOf` as a single overload set would also compile, but distinct names make each call site say which way it converts. The behaviour should not change, because both helpers only wrap data pointer and length with a size cast. Other files probably define similar helpers and still need a look. Tests should pin down that replace-all undo still restores only cells whose text is still exactly the replacement, including empty cells, and that exported SJIS output is byte-identical.